When a file named on Daylark's command line has a name that is not valid UTF-8, the program still builds some text from it and may open a different file, or none, without saying anything. Such a name should open nothing, and once the program has started the user should get a File Error message that names the file and explains why.

At the moment main joins QApplication::arguments() from the second entry on into app.CommandLine. A name whose bytes are not UTF-8 becomes text that does not match the real file, so whatever later opens that text opens the wrong file. The decoding step that other entry points use can tell me which arguments were refused. StartUp is the place for a small helper that returns the joined arguments only when nothing was refused and an empty string otherwise. A second helper reports each refused name with showMessage under the title "File Error", using the NotUtf8Reason text. I call the report after StartUp so the dialogs appear once the program is running, not while it is parsing the command line.

Refusing the whole command line, and not dropping only the bad name, matters here. The arguments are joined with spaces, so a path that contains a space arrives split across several argv entries. Leaving out one piece would produce a different path. The test should create a file whose name contains byte E9 and check three things: the command-line text is empty, exactly one File Error message appears, and it names the path in a visible escaped form. It should also check that split arguments still join into "/tmp/My files.qvf".